A message file attached to a product and a message pulled in by the mail licence import are decoded from raw bytes by two separate pieces of code. The attachment path sniffs byte-order marks, tries strict UTF-8, then a charset from the Content-Type header, and falls back to Latin-1. The import path keeps its own decoder. The two can drift apart, so the same message could read differently depending on how it arrived. I want one decoding behaviour for raw mail bytes, used everywhere, so attached and imported mail always produce the same text.

Right now `AttachedEmail::readMessageFile` reads the file and rejects it if it is too big. It then decodes the bytes itself. First it checks for a byte-order mark through a local `byteOrderMarkEncoding` helper, testing UTF-32 before UTF-16, and decodes strictly with the encoding the mark names. Failing that, it tries strict UTF-8. Failing that, it decodes as ISO Latin-1, pulls an unfolded Content-Type header out of that text with `ZREmailParser`, and strictly decodes with the charset alias if the header mentions "charset". If nothing else works, it returns the Latin-1 text. The licence finder and licence products code call `MailLicenceMessageText::decode` instead. That is a second decoder doing the same job, and it lives with the licence code rather than with the email code.

I'm moving decoding into one shared `MailMessageDecoding::decode` under the email directory and pointing all three callers at it. `MailLicenceFinder` and `MailLicenceProducts` drop their `MailLicenceMessageText` include. `readMessageFile` keeps only its read and size checks and returns the shared result, so the anonymous namespace and its helper go away. I'm not making the licence code call into `AttachedEmail`, because the model class is the wrong owner for a mail-parsing utility. Once nothing uses `MailLicenceMessageText`, it can probably be deleted. I'll keep the `ZREmailParser` and `ZRTextEncoding` includes here until I've checked whether the rest of the file, such as `smallestEncoding`, still needs them.

Tests should pin down the order of fallbacks: BOM-marked UTF-32 and UTF-16, valid UTF-8, invalid UTF-8 with a Content-Type charset, a Content-Type header without a charset, and plain Latin-1. I want to look closely at the BOM check. It passes a literal with embedded NUL bytes to `startsWith` as a plain C string, so it may not compare all four bytes. A UTF-16LE message with a BOM deserves its own test. Both an attached file and an imported message with the same bytes should yield identical text.